The key-byte period for the two-key scheme is built in two places: once when the password is set, and again by a file's key stream in its fallback path. The two copies must always agree, and keeping them in step by hand is fragile. Also, the version key's header text does not depend on the password, yet it is only built when a password is set. I want one shared way to build the period, and the version-key header text ready from start-up.

Today `KeyMaterial::setPassword` resizes `streamPeriod` to `std::lcm(MasterKeyBytes.len, PasswordBytes.len)`. It then walks two `KeyCursor`s, storing the byte sum of each step. `KeyStream`'s constructor repeats the same loop into its own `own_` buffer when it cannot read `keys.streamPeriod`. If either copy changes, one file's stream would stop matching the shared period. So I'll move the loop into one free function that takes a `const KeyMaterial&` and returns the wiping vector. I'll declare it in the header next to `KeyCursor` so both call sites use it. A free function suits the `KeyStream` side, which only holds a const reference. Returning the vector by value keeps the `WipingAllocator` type, so `own_` and `streamPeriod` are still wiped when they are freed or replaced.

The second point: `headerVersionKey` is `SingleKeyEncipher(VersionKeyBytes, NameKeyBytes)`, and both tables are filled in the constructor. Building it in `setPassword` was just redundant work on every call, and it left the text empty before any password was set. I'll build it once in the constructor instead. Of the header texts, `forgetPassword` wipes only `headerPassword` and `headerCheck`, so the version-key text stays valid after it. The header comment needs rewording to say these texts are built at start-up and with the password. A test should check that the period built by `setPassword` matches a fresh `KeyStream`'s fallback bytes for several password lengths. It should also check that `headerVersionKey` is non-empty and unchanged before `setPassword`, after it, and after `forgetPassword`.